The Timeout and Retry Count settings accept anything. A value like "abc", "-5", "2.5" or "1e3" read from tw.ini goes straight into the boxes, and a time-out that is not a number makes every dial pass end at once. I want both settings to hold whole numbers only. A bad stored value, or a time-out of 0, should give way to the default and leave an entry in the error log, and the boxes should refuse anything but digits. Separately, when the configured help page cannot be opened, the fallback should be the help page the install ships, which need not sit in the program folder.

Today the time-out and retry count are kept as text, exactly as tw.ini or the user supplies them. The dialing code then has to cope with whatever it gets. The dial-controller test even records this as behaviour: a time-out that is no number ends each pass at once. That is a consequence of missing validation, not a feature. A text box that takes "1.5" or " 9" and quietly turns it into an instant timeout is a poor way to find out you made a typo. The help-file fallback has its own problem. It assumes twhelp.htm lives in the program folder, which an installed layout does not guarantee. It should use the system's help location instead.

The fix belongs where the values enter, not at the point of use. I check them when tw.ini is read and when the text boxes change. If the dialer only ever sees digits or empty, the special "no number" case there goes away. That lets the dial-controller table drop its "x" and "lots" cases and keep only empty and zero, which still end each pass at once.

The edge cases need careful rules. An empty stored value falls back to the defaults, 120 and 3, and logs nothing, because it is not an error. Retries of "0" are valid and shown as "0", but a time-out of "0" is rejected. A leading zero such as "03" is digits only, so it is kept and shown as typed, not normalised. "-5", "+1", "2.5", "1e3" and "12 s" are all rejected. Each rejected value writes one line to the error log, so one bad key gives one entry and two bad keys give two. For typing, a change that is not all digits is refused and the box keeps its prior text. An empty box must still be allowed, so the user can clear it and type "90", and that value has to reach the program's timeout_text.

The help fallback should point at the help path from the system description rather than at the program folder joined with twhelp.htm. The existing settings-file test then expects that system path when the configured help file does not exist.

The tests should pin down a table of stored timeout and retry pairs. For each pair they check the text shown in both boxes and count the "mod1:" entries in log.txt, allowing the log file to be missing when nothing was logged. A second part types rejected strings into the timeout box and checks it still reads "120". Then it clears the box, types "90", and confirms the program's timeout_text is "90".